The manager's run lifecycle code has become hard to follow and easy to get wrong. A run is named by loose pieces passed around separately: a bare generation number, a run ID string, and a context. Monitors, exit reports and keep-alive timers each decide in their own way whether they still speak for the task's current run. The start path is one long sequence, and status transitions are hand-patched field by field. I want one consistent notion of "this run" that every callback checks the same way. I also want the start steps split into readable pieces and the state changes applied uniformly. Stale timers and exit reports must never act on a newer run.

Today a run is identified in several shapes. processExited, armRunWatch and judgeRun take a uint64_t gen and a separate taskCtx. isCurrentRun compares only a generation. keepAliveExpired takes a key and a runID string. ManagedTask itself keeps just runGen. So the generation, the run's ID and the context that a stop cancels travel as unrelated arguments. Each callback picks whichever it has to decide whether it is stale, and that makes "is this still my run?" answer differently depending on where you ask. The type is also named managedTask, out of step with the other types.

I'm introducing one value that names a run: its generation, its ID and its context together. ManagedTask holds the latest one in place of runGen, with gen 0 meaning no run yet. Every judgement, timer and exit report then carries that value, and isCurrentRun takes it. I am not simply adding the run ID next to gen in each signature, because the context belongs to the run too. The cheap check "has this run been stopped or superseded" can then be answered from the context alone, without mu_. That matters because exit reports arrive on the reaper's thread and the start steps poll it often. The authoritative check stays isCurrentRun, which takes mu_ and looks at both cancellation and the task's current generation. The class comment on Manager should say this instead of talking about generation numbers.

The start path also gets split up. prepareRun keeps its job of loading the definition, making the run directory and recording the run as running, but the pieces become separate steps: the runner-allowed check, making the run dir and marking it latest with background pruning, and recording the run start. The last of these assigns the generation and reports whether a waiting operation already supersedes it. spawnProcesses gets a per-process helper. awaitReadiness becomes ports, then HTTP probes, then ready commands, each returning false on failure or supersession so the caller can stop early. The reaper callback's logging and counting moves into its own step ahead of processExited.

markTaskTransition currently takes a status string and a running flag, which probably leaves each caller to fix up LastError, StartedAt and keep-alive fields by hand. It becomes a step that applies a caller-given mark to the record. Starting and stopping then use the TaskState mark methods, so clearing errors and keep-alive is done in one place. failTaskRuntime needs the run it is failing, so a late failure from an old run cannot mark the new one. I also want a helper for the latest run's record when it still says running, for adoption after the log and adoption helpers are replaced by the run-directory abstraction.

Edge cases need attention. A restart can queue while a start is mid-flight, and recording the start must notice that and back off. The keep-alive timer from an earlier run can still fire after a new run began, and it must compare the whole run, not just the key and run ID. An exit report from a cancelled run must not judge the new one. And gen 0 must never match a real run.

Tests should pin the following. A keep-alive expiry of a superseded run leaves the current run alone. A restart during a port wait gives up the operation lock promptly, and the new run becomes current. Exit reports from the previous run do not flip the new run's status. The adoption tests keep passing when they read state.json through the run directory.